When the AI memory database file in the data folder is damaged or cannot be opened, start-up fails and the user loses the whole inbox, not just the assistant. Start-up should go on: the inbox works, every AI command reports why the memory is unavailable, and the damaged file stays untouched so it can be recovered.

Right now open_local_services calls ai::open_memory_store and returns the error text as soon as the open fails. That error ends the setup hook, so one bad sqlite file takes down the whole app. I want the failure to stay inside the AI side. The obvious alternatives are to delete or recreate the file, or to register no store at all. Recreating the file would throw away whatever the user might want to recover. Leaving the store unregistered would probably make every AI command fail at state lookup with no useful message. So on failure I log the reason to stderr and register a MemoryStore built by a new unavailable(AiError) factory. Its accessors return that stored error before they lock or touch db_, which is null. AiService still gets the same shared_ptr, so there is still one store. The destructor calls sqlite3_close on a null handle, which probably needs no special case, but I should check it. The header comment on open_local_services needs to describe the new start-up behaviour.

Separately, the deep-link event name moves into shell/bridge.hpp as shell::kDeepLinkEvent. The listener here has to use that name. For the test, the command harness should be able to seed the file with garbage bytes, open it the way start-up does, and check that the AI commands return the open error and that the file's bytes stay as they were.